When a counting policy reads unmarked text as two-byte units, the first positioned read can end on an odd byte. The next block then starts mid-unit and every later code unit is misaligned. Blocks after the start of such a file should begin on an even offset, as they already do for files that start with a UTF-16 mark.

Right now readStart either reads the first bytes in sequence or calls startByPosition with reader 0's buffer. For a file with no mark, startByPosition takes all `got` bytes as leading text and sets the offset to `got`. That is fine for byte text. A policy that treats unmarked text as two-byte units needs the following blocks to begin on a whole unit, though, and nothing passes that need down. So readStart takes a `twoByteUnits` flag and passes it to startByPosition. When the file has not ended there, startByPosition trims the unmarked leading text and offset down to an even count.

I give the flag a default of false so callers that don't care keep today's behaviour. The sequential path is left alone here; it probably still needs a look. The caller has to get the flag from readsTwoByteUnits(policy). Tests should pin down an odd first read on an unmarked two-byte-unit file, meaning the next block starts at the even offset. They should also cover a file that ends on an odd byte, which keeps its last byte.